Two clients opened on the same serial port act as if they had separate lines. Each has its own lock, so their requests are not kept apart on the shared wire. A client that has been closed still tries the port and only fails after the retries run out, with a misleading "failed after 3 attempts" error. I want all clients on one port to share one line that runs every operation in turn. A closed client should fail at once with an error saying the port is closed and send nothing. Other clients on that port must keep working, and clients on different ports must still run in parallel.

Today the tests spawn client operations on the runtime's general executor. Where ordering matters they wrap it in a strand they make themselves, as the cancelled-while-queued test does with `asio::make_strand(rt_.executor())`. Ordering comes from a per-client lock. That is enough for one client, but when `client::modbus_open` opens the same path a second time, the new handle has a lock of its own. Two clients on one wire can then interleave frames. After `client::modbus_close(other)`, a further `get_device_sn` on that handle still reaches the retry loop. It ends with "read_input_registers(address: 3010, count: 10) failed after 3 attempts", which tells the user nothing about the real cause.

The root problem is that serialization belongs to the client when it should belong to the port. I will give each port one line, and every client opened on that port gets a handle to it. The line exposes its executor through `handle->executor()`, and every operation runs there. One option is to keep the per-client locks and add a global map of locks keyed by path. I prefer to make the line's executor the single place where work happens, because the stress test already spawns its tasks on strands of a pool. I then expect the thread-safety argument to become "everything for this port runs on this executor" rather than a mutex held across awaits.

So the tests change where they spawn. `OperationsOfOneClientNeverInterleave` spawns on `handle_->executor()`. The cancelled-while-queued test uses that executor directly instead of building its own strand. The fixture's `run` helper, the line fixture's `run`, and the stress test all move to the line's executor too. The two-client test becomes `OnTwoPortsRunInParallel` and spawns each operation on its own handle's executor. This keeps the parallel-lines guarantee, but only for different ports, which is now the honest claim.

For close, closing one client must not close the port when another client is still on it. The closed handle has to report its state before any request goes out. The error text should read "serial port <path> is closed", built from the responder's path. Closing twice must still succeed both times, so `modbus_close` stays idempotent. I run the close itself on the handle's executor as well, since it touches the line.

Other pieces probably need a look. The open path must find an existing line by path and reuse it. The stress test opens `a` twice to get two clients on one line. The line fixture's runner uses `ctx_.client->executor()`. The comment in the stress test header needs updating to describe the strand-per-line setup. I should also check whether any remaining caller still spawns on a plain runtime executor and relies on the old lock.

The open-and-close test should pin down four things. First, the reopened handle's executor equals `handle_`'s. Second, a read succeeds before the close, and both closes return true. Third, a read after the close yields the "is closed" error, and by that point the responder has seen exactly one request, so nothing went out after the close. Fourth, `handle_` can still read "SN12345" afterwards, which shows the port stayed open for the other client.